Sharpen runs on one thread even when the host offers several, so on large images it is much slower than it needs to be. It should spread the rows of the operation region across the worker threads the run provides. The output must stay exactly the same as the single-threaded result, whatever the thread count. Progress must still reach the host on its own thread, once per finished row. Cancelling from the host must still stop the work. Other mask and image filters are getting the same treatment, and sharpen should behave the same way they do.

Right now sharpenRegion builds one ColumnSums and one SharpenWeights, then walks y from top to bottom. On each row it calls columns.advance, passing y == top so the sums start from scratch on the first row. It then calls sharpenRow and reports the row through RowProgress::afterRow, which can abort. Everything is serial because advance updates the column sums left over from the row above. That carried state is what stops me from simply handing rows to different threads.

The way out is that advance can already rebuild the sums from nothing when its reset flag is set. The file's own comment says the running sum is the same integer the plain loop adds up. So I can cut the region into horizontal bands and restart the sums at each band's first row by passing y == first instead of y == top. Each band then depends only on src and writes its own rows of dst. The result is identical to the single-threaded output. I prefer this to sharing one running sum with some hand-off between threads, which would bring back the dependency I am trying to remove.

A restart is not free: it re-sums 2r+1 rows of columns. Bands therefore must not be too thin. With one thread, the whole region is one band, so nothing extra is done. With more threads I aim for about four bands per thread to balance the load, but never fewer than kMinBandRows (64) rows per band. The thread count is capped at kMaxThreads (64) and at the number of bands, so small regions do not start idle workers. An empty region (bottom == top) gives zero bands. I clamp rows and threads to at least 1 so the per-thread setup loop still runs once and nothing divides by zero.

Each worker needs its own scratch. I keep fixed arrays of ColumnSums and SharpenWeights indexed by slot. All the HostBlock memory is taken up front on the host's thread, since host allocation probably should not happen on workers. A failed take still returns false before any work starts. The block is only taken when some channel is enabled, r > 0 and right > left, as before. When it is not taken, advance is skipped and sharpenRow runs as it did. The weights are the same for every slot. Copying them per slot keeps each worker's data apart and costs nothing.

Progress and cancellation go through BandRun, the band runner the other filters are also moving onto. Workers call rowDone(slot) after each row. The host-thread callback forwards each row to progress.afterRow(mask.width), and a false return ends the band. If the run fails I return false without calling finish, which matches the old early return. I still need to check that BandRun stops the remaining bands after a cancel and that run.workers() exists on RunContext. I also need to confirm that sharpenRow writes only row y of dst and only reads src, so bands never touch each other's output.

Tests should compare dst after a sharpen with one thread against the same sharpen with several threads, byte for byte. They should cover a region whose height is not a multiple of the band height, a region that is shorter than one band, and radii large enough that restarts take in rows above the band. They should also check that the number of progress rows equals the region height, and that a cancel partway through makes the call return false.